Reading a very large folder, around a million names, is slower than it should be. Each listed name is looked up in the name set and the set's table grows many times while the listing fills. The pass that renames the entries then stalls on cache misses, because a table that size does not fit the cache. I want such folders read and renamed faster, with the same results: every listed name must still be found afterwards, and running out of memory must still be reported.

Right now `FolderListing::Add` does everything per entry. It hashes the name, stores it, appends the offset and type, and then calls `Find` to check for a duplicate. Only after that does it `Grow()` and `Place` the slot. So a million-entry folder pays a lookup for every name, and the table is resized and rehashed many times as it fills. The duplicate check is wasted work, because a folder listing never holds the same name twice. I will make `Add` only store the name and type. A new `IndexNames` then builds the set once, after `ReadFolder` sees end-of-listing (`got == 0`). It frees any old slots and sets `m_setSize` to `m_entries` so that `Grow()` sizes the table for the whole listing in one step. It then resets the count and places every entry with no lookup. I still need to check that `Grow()` really sizes from `m_setSize` as I expect, and what it does when there are no entries. If `IndexNames` fails, `ReadFolder` returns false with `ENOMEM`. On a read error (`got < 0`) no index is built, which is fine because that path returns false anyway.

For the rename loop, I will add `Prefetch(index)`, which touches the slot where a lookup of that entry's name would start. The loop calls it for `i + 1` while the current entry's system calls run. It ignores an index past `m_entries` and does nothing on an empty table. Tests should check that every name in a large folder, and in an empty one, is found by `contains` after reading. They should also check that `insert`, `erase` and `Rename` still behave correctly on the table built this way.